On exFAT images, a deleted file whose recorded size has been inflated to something absurd (1 TiB) seems able to spoil the intact file that follows it. The neighbour should scan as good with 0% overwritten and be recovered byte for byte, without any "is partial" warning. The bogus file should show as partial, 100% overwritten, yet still yield its original leading clusters.

There is already a CLI test saying that on FAT, files that are correct stay correct and absurd sizes claim nothing. exFAT has no equivalent check. My guess is that when a deleted exFAT entry has a huge size, the assignment logic for contiguous or NoFatChain runs lets it take the clusters that follow its start. Those clusters belong to the intact file, which then shows up as partial or overwritten. I still need to read the exFAT assignment path to confirm this. The fix should make an impossible size claim nothing from its neighbours. It should not simply clamp the size, because clamping could still reach into clusters that another live file owns.

The test uses a new "exfat-assign" image with intact.bin and bogus.bin. In the scan JSON it requires intact.bin to be "good" with overwritten_pct 0 and bogus.bin to be "partial" with 100. When recovering, stderr must not contain "intact.bin is partial", intact.bin must match FatContent for 3×4096 bytes, and the first 3×4096 bytes of bogus.bin must still be its original content. That last check shows the bogus file's own starting clusters are kept even though its size is wrong.